The main window's startup styling still formats the regression grid and the data table. Those grids belong to the results of a run, not to the setup grids. Their look should be set up together with the rest of the results display, so that each grid is designed in one place only.

Right now MainWindow::styleStartupGrids loops over the setup grids and sets their float format to "%.3f". After that loop it reaches into ui->cordat and ui->rgrid. It makes row 0 of the three cordat columns bold and centres cells (0,0) and (0,1) of cordat with a "%.10f" format. It gives rgrid a "%.6f" format, aligns column 0 of both rows to the right, and centres column 1. These two grids now get their shape from the new RunResultsView, in designResultGrids, which sets their columns, rows, widths and visibility. Keeping half their styling in the main window splits one design across two files.

So I take those two blocks out of styleStartupGrids and leave only the setup-grid loop. The same bold, alignment and format calls live in designResultGrids, which the RunResultsView constructor calls. A test should check that after construction cordat still shows bold headers and ten-decimal values, and rgrid six decimals with the same alignment. I also still need to check that RunResultsView is built with the right widgets.